The TWN4 simulator tests sometimes fail on a loaded machine. A driver open that misses the module's short detection window aborts the test, even though the service itself would simply try the open again. The tests should tolerate this and keep checking real behaviour.

In this file, the image test starts the simulator program and then calls driver->open once on the "rfid" link at 9600. The ASSERT fails right away if that single attempt misses the device's detection window. That happens when the freshly started sim, or a busy machine, answers late. It is a timing flake, not a driver bug. Raising the driver's own detection timeout would change production behaviour. The service already retries an open that misses, so the tests should do the same.

The shared harness gets a retrying open that loops over open until a generous timeout runs out. It sleeps between attempts and passes the last error through, so the ASSERT message with error and output() still works. Here I only add the using declaration and swap the call. The other simulator and driver tests need the same swap, including reopen paths and the constructor-opened driver. A failure message should still surface the final error text.